In demo mode the service writes its generated ads straight into the store. The collector and the site pages it reads are therefore never exercised, and a demo does not show the real path an ad takes. The wanted behaviour is that the demo's ads appear on the demo's publishing sites and reach the store through collection. Generated demo ads (a non-zero count) should still go directly into the store.

Right now DemoData::fill clears the store, replaces the sites, and calls writer.addAds(adList) unconditionally. It then logs the count from added->added.size(). The service wants to stand up demo publishing sites and a collector, so fill has to be able to keep the ads out of the store while still handing them to whoever serves the pages. I'm adding a mode argument that defaults to writing into the store, so existing callers and tests keep their behaviour. In the pages mode, fill passes an empty list to addAds, which keeps the forwards/history calls and the isFound check unchanged.

Whatever the mode, fill should remember the ads in publishedList and the watched addresses' urls in watchedList, so the publishing side can read them afterwards. The log line has to report adList.size(), because added would be empty in the pages mode. A test should check that in pages mode the store holds no ads after fill, while publishedAds() and watchedGameWebs() hold the full lists. It should also check that the default mode still fills the store as before.